When a column header is clicked in either list of the main import dialog, the list is re-sorted and the marked row is lost. The panes and the Import button still reflect the earlier choice. After a sort, the marked product or ingredient should stay marked on its new row and be scrolled into view, so the list agrees with what the import will use.

The test double for the list, MemoryListView, copies the real window's behaviour. SetRowCount clears m_nMark to -1, and SelectRow only records the mark. A sort calls SetRowCount again, which drops the mark while the panes and the enabled Import button still describe the old selection. The dialog will read the marked item before sorting and, once the new count is set, mark the row that now holds that item. SelectRow is also what brings a row into view on the real list. So I want the double to record, in a new field m_nShownRow, the last row it was asked to show.

I am not changing SetRowCount to keep the mark. The real list clears it, and a double that behaved differently would hide this very bug. I am adding a comment so no one "fixes" that later. The test should check that with no mark, a sort leaves none. For every reference and local column, clicked once or twice, the mark should follow the same product and ingredient, and the shown row should equal the mark. After all that, Import should still reach that ingredient.